The document window's replace confirmation ("Replace this match of … by …?") is asked through the general dialog interface that lives in the app layer. So the search code depends on the app, and shared helpers sit under app/. The replace prompt should belong to the search feature, and the common utilities should live in a neutral base layer, so features stop depending on the application.

Right now TMDIForm::TextBufferReplaceText works out a screen point just below the match, builds the prompt with fmt and T_, and calls m_host.dialogs().confirmReplace. That puts a search-only question on IDialogs, the general interface every feature depends on. I want a separate search dialogs interface in search/core and a host accessor that returns it, so this call becomes m_host.searchDialogs().confirmReplace with the same point and prompt. THauptForm takes an optional ISearchDialogs* and builds a TQtSearchDialogs when none is passed, the same way it already handles project dialogs. ScriptedDialogs implements both interfaces, so its Replace answers keep working.

At the same time Dialogs, Translate and CommandList move from app/ to base/, and every file includes them from there. The DocumentHost implementation probably still needs a look to be sure it forwards the search dialogs. A test should check that a scripted Replace question still reaches the script and that its answer is returned unchanged.